Three File-menu problems need fixing. Save As only confirms overwriting the name typed in the dialog, but it writes that name with ".dat" added plus a matching channel file, so existing files can be replaced without any question. Opening a file renames the current data before the file is accepted, so a refusal, or a hand-over to another program version, can leave the wrong name or save to the file being opened. File New, when the template cannot be loaded, keeps the old data as if it were new. Each case should leave the user's files and name intact.

Today `SaveAsChosenName` takes the dialog's path, sets `Prog::DataFileName` to `WithDataExtension(*path)` and calls `DoFileSave`. Any overwrite check the dialog makes is about the name the user typed. But the save writes that name with ".dat" added, together with its channel file from `ModFreFile::ChannelFilePath`. So "radio.fre" checks "radio.fre", yet replaces "radio.fre.dat" and "radio.fre.fre" silently. The question has to be asked after the name is made final, about both files of the pair. I want one OK/Cancel question that lists, each title in quotes, the files that already exist, followed by `ModMsg::OverwriteQuestion`. No question is asked when neither file exists. Cancel must return false before the name is touched. How the dialog's own overwrite prompt is configured still needs a look, so the user is not asked twice.

`DoFileOpen` currently stores the old name in `DataFileName2`, sets `DataFileName` to the chosen path, and calls `OpenDataFile()`. On failure it copies the old name back. That means the whole open runs under a name the data does not yet have. If the file belongs to another version and the hand-over runs the exit steps, they save under the opened file's name. If the user did a Save As during the open, the restore throws that name away. The clean fix is for `OpenDataFile` to take the path and rename only when it accepts the file. `DoFileOpen` then just unloads the children and shows the channel editor again when the open returns false. Doing it this way, rather than keeping the save-and-restore dance with `DataFileName2`, removes the window in which the name is wrong.

Every caller of `OpenDataFile()` has to move to the new signature. That includes the tests that set `Prog::DataFileName` first and then called it. I'll make them pass the path directly. The refusal tests should also check that the name is still the good file's name. The hand-over test should check that the exit steps saved under the old name.

`LoadNewDoc` calls `LoadInitTemplate` and ignores the result. When the template is missing or bad, the data in memory, possibly a user's file, stays and passes for a new document. I'll split the built-in defaults out of `InitData` into a helper. Then a new `LoadTemplateOrDefaults` can, on failure, clear `RadioData`, `FileDataBuf`, `ChInfo` and `FileChInfo`. It reapplies the model defaults and data defaults, then copies them to the file buffer so the fresh data does not count as modified.

The Save As test should be table-driven. Cases: only the data file exists; only the channel file exists; both exist with OK; only the typed name exists, where no question is asked; and a plain name where ".dat" is added. It should pin down the exact prompt text and the OK/Cancel question style. On Cancel it should check that the folder listing and file contents are unchanged, and that the name is still "new.dat" with the data still new and modified.